When there is enough room on the screen, the file open dialog still comes up at a different size than Qt gives a file dialog of its own. It should open at Qt's own size and shrink only when the screen really is too small.

Today FitDialogToScreen first calls adjustSize() on any dialog that lacks Qt::WA_Resized, so that it has a size to bound. For a file dialog that size is probably not what Qt itself would use on first showing. So even on a large screen, where fitting should change nothing, the open dialog ("OpenDialog1", reached through the "Laden1" action) ends up at a different size. I could special-case QFileDialog inside the fitting routine, but a generic screen-fitting helper should not know dialog types. Instead I drop the adjustSize() step and state in the header that the dialog arrives already sized, with a file dialog taking Qt's own size when it is made. That creation code still needs a check, and I also need to look at every other caller of FitDialogToScreen, since a dialog that was never resized now has no adjusted size to bound.

The test builds a plain non-native QFileDialog with the size grip enabled and shows it to learn Qt's own first size. It then triggers "Laden1", records the shown dialog's size, closes it with Escape and compares the two. It only means something where the screen has room, which the test's comment says.